The settings loader currently reaches into the shared link state and writes the port number and baud index directly. That couples it to the link's internal layout. It should set the connection the same way the rest of the connection code now does. When it restores only one of the two, the other value must stay as it is.

ApplyConnection reads "COM Port" and "Baudrate" from the connection section of the ini store. It range-checks each: the port must lie between 1 and kHighestPort, and the baud index between 0 and kHighestBaudIndex. It then mirrors the value into the comset panel and assigns it straight into Link().portNumber or Link().baudIndex. The other connection code (baud change, com settings, start-up and shut-down) is moving to the line accessors LinePort, LineBaudIndex and SetLinePort. This file is one of the last places still including link_state.h and touching the struct.

SetLinePort takes the port and the baud index together. So when only the port is present, I pass the current LineBaudIndex, and when only the baud is present, I pass the current LinePort. This keeps the one-value-at-a-time behaviour. A test should load a store with only a port, only a baud index, both, or out-of-range values, and check that the absent or rejected value keeps its previous setting.